When importing a PO file without --encoding, the import takes the code page recorded in the PO file's X-Lexport-Translation-Encoding header and trusts it even when the talk table's own bytes do not read in that code page. A table with non-UTF-8 bytes, or with bytes that are no cp1251 text, then gets imported under a wrong reading. The recorded code page should only stand in for --encoding. A table that does not read in it must be refused with the same kind of message, naming the entry, that the user would get without the header.

Today `run_import` starts from `settings.encoding`. If that is empty, it falls back to the PO header field and passes the result to `page_of`. Once a name is given, `page_of` probably accepts it without checking the table's text. The header value is therefore treated exactly like a user's explicit --encoding, even though it only records what some earlier export believed. I want to keep honouring an explicit --encoding as it is now, and check only a value that came from the header. So I track `from_header`, which is true when the flag is empty and the header is not.

There are two cases. If the header says utf-8, I call `page_of` again with an empty name, which is the path the import takes with no header at all. Any refusal then matches the usual one: "entry 0 of '…' is not UTF-8 text; name its code page with --encoding (cp1252 for most Western tables)". That beats writing a second UTF-8 check with different wording. For any page, utf-8 included, I then decode every entry with the converter just built. A helper, `unreadable_text`, returns the `conversion_message` for the first entry that fails, using `entry_where` for the location, and skips null entries. Checking every entry up front, before anything is written, fits the rule that a refusal changes nothing.

The tests should use a table holding "Caf\xe9", "two" and "a\x98". A header of utf-8 should be refused at entry 0 with the standard UTF-8 message. A header of cp1251 should be refused at entry 2, "holds bytes that are no cp1251 text, from byte 1 on". The existing --encoding cases should keep their current messages.